The loop that drops the trailing blank entry rows from a list of names is copied in several places: the division page's name list, its parcel insertion, and the point grid page's names. Trimming should behave the same everywhere and be maintained in one place, without changing what any page returns.

Right now DivisionPage::names, DivisionPage::insertParcel and PointGridPage::names each end with the same while loop. It pops empty strings off the back of a vector so that the blank entry rows at the bottom of a grid don't count as names. In insertParcel the trimmed parcel list comes from host_.openParcelNames, or an empty vector when no callback is set. The copies could drift apart, and a new page would likely copy the loop a fourth time. I'll replace each loop with a call to one helper, WithoutEntryRows, that takes the vector by value and returns it trimmed. The point grid page picks it up by including ui/calc/CalcGroups.h, so that is probably where the helper lives. Taking the vector by value lets the callers std::move their locals into it. It also lets insertParcel build its parcel as a const from a temporary.

The helper has to keep the old semantics exactly. It strips only trailing empty strings and keeps any empty names in the middle, since insertParcel relies on names().size() to pick the next row. It must also turn an all-empty vector into an empty one. Tests should cover exactly that: a vector with only blanks, blanks in the middle plus a blank tail, and a vector that is already empty. Other pages probably still carry the same loop and need a look.